In a box question that asks its box again (the source box of M, C, MD, STU, STM, CT and TYPB), a longer line that starts with a leave word, such as "X 2", "I 2", "AB 1" or "IN 2", currently leaves the box operation. It should be named as no box and the box asked again. Only a bare X, I or AB should leave, whether typed at a terminal or read from a script.

Today, in continue_box_operation, once the upper-cased word starts with a leave word, every line leaves the box. If the line is a bare X, I or AB, or is typed, it shows "Leaving Group Edit." (unless op is 5). If it came from a script, refuse_box_line names it as "*** Not a box: …" and the command ends. That is wrong for the move, copy, edit and staff-notes source boxes, which treat any other line as a box and ask again. A line like "X 2" should get the same treatment there, and those questions should end only on the bare word.

My plan is to keep this leave branch for bare words and for questions that do not ask again. I'll ask the edit side, through a new box_question_asks_again, which questions ask again rather than listing box words here. Otherwise the code falls through to the normal box-line reading, which names the line and asks again. DE, LJ, MS and FLU still end on such lines. The tests should cover "M"/"X 2", "STM"/"IN 2", "CT 1", "TYPB"/"INVI", and a terminal run where a bare X then leaves.